The main capture window keeps most of its state in public data members: the bound skin controls, the countdown, continuous-capture and selection flags, the close flag, DPI and key-repeat bookkeeping, the busy counter and the shared captured image. Any code holding the window can read or overwrite them, which makes capture-ordering rules hard to trust. The members also follow a different naming style from the rest of the class, such as skin_. This state should become private to the window and follow the class's member naming. Any outside need, such as marking the next close as final, should go through a narrow method. Behaviour must not change.

Today CMainWnd declares a long run of fields in its public section. These are the skin-bound XStatic and XButton pointers (captureArea, frames, message, status, contCapTime, panelNormal, panelContCap, borders, the four buttons) and the plain state: statusPriority, realClose, continuous, maximized, minTrackWidth/Height, magnifierArmed, inSizeMove, dpi, lastKey, repeatCount, inCaptureMessage and capturedImage. This capture file also uses countdown, hideWaitMs, selectionRunning, selectionWasVisible and finder as bare names. Everything else in the class, such as skin_, monitor_, trayWnd_, engine_ and cursorDrawer_, is private with a trailing underscore, so these stand out both by access and by name.

The cause of the concern is that invariants live in these fields. inCaptureMessage plus finder drive CaptureBusy(). selectionRunning stops a second selection from leaving the window hidden for good. capturedImage is swapped for a fresh one whenever a dialog takes over the frozen picture. With the fields public, nothing stops another file from bumping the counter or replacing the image, bypassing CaptureGuard and the swap logic. I want them private and renamed with the trailing underscore so the compiler enforces that only the window touches them.

I could add a getter and setter for each field, but that just recreates the public surface with more typing. Instead I move the fields out of the public section and rename them everywhere inside CMainWnd's own translation units. That covers this capture file, the skin-binding code (ClearBoundControls, BindControls, InitSkin, GetCaptureAreaScreenRect, SetButtonState, SetStatusText) and the window-procedure code (Create's DPI, OnKeyDown's lastKey_/repeatCount_ and minimum track size, OnTimer's statusPriority_ reset). Where outside code genuinely needs something, I expose one intent-named method. realClose is probably set from the tray or shutdown path, so I add CloseForGood(), which sets realClose_ = 1, rather than making the flag reachable. I still need to check every other file for remaining uses of the old names. Any that fail to compile must either go through a method like that or turn out to belong inside the class.

Access rules deserve a look in two places. CaptureGuard is a nested struct that binds window.inCaptureMessage_ by reference; nested classes have member access to the enclosing class, so it keeps working once the counter is private. The local Done struct in SelectionCapture is initialised with selectionRunning_ from within the member function, where access is already granted, so it is fine too. The comment on the busy counter now sits on CaptureGuard and points at inCaptureMessage_. The field's own declaration should carry the fuller explanation: modal loops still deliver hotkeys, commands and timers, and captures arriving then are dropped.

Behaviour must stay identical. StartCountdown still sets the count to 4 and ticks once immediately. OnCountdownTick still skips while CaptureBusy(). Continuous capture still clamps nContCapTimeMS to at least 100. PrintCapture and SelectionCapture still hand the held image to the dialog and give later captures a fresh CapturedImage. ApplyFoundWindow still resets the finder before using the rectangle. I just need to be careful that every occurrence is renamed consistently, including capturedImage in both dialog paths and finder in CaptureBusy().

Since this is a refactor, the main check is that the project builds with no outside references to the old public names. Beyond that, tests should pin down the observable rules these fields guard. A second StartSelectionCapture while one is pending must do nothing. CaptureBusy() must be true inside a CaptureGuard scope and while a finder exists. After PrintCapture or SelectionCapture, the window's image must be a new object distinct from the one the dialog held. CloseForGood() must make the next WM_CLOSE destroy rather than hide. Any existing tests that poke the old fields directly will need to move to these behaviours.